Bad values for the "rib" stream options are dropped without any report. A "precision" outside 0 to 9, a "gziplevel" outside 0 to 12, or an unknown "format" or "compression" text changes nothing and says nothing, so a caller who mistypes one never finds out. Out-of-range numbers should be reported as range errors. Callers such as the Python binding should be able to refuse any bad value before it is applied.

Today the header documents applyStreamOption as taking "precision" from 0 to 9 and "gziplevel" from 0 to 12, with other values simply ignored. There is also no way for a caller to ask whether a value is bad. -1 is the default precision ("%g"), so it has to stay accepted and not count as out of range. I want applyStreamOption itself to report a precision or gziplevel out of range and then keep ignoring it. The tests pin the report text: "ERROR: Parameter out of range" followed by the "rib" option "precision" expected -1 (the default) or 0 to 9, got N. They check 10 and -2, expect no report for -1, and expect the stream to stay "Translate 0.666667 0 0".

For "format" and "compression", the C interface has always read an unknown text as ASCII or as no compression. I keep that behaviour there rather than break existing callers. So reporting inside applyStreamOption alone is not enough. I'll add a query, streamOptionProblem, that returns a string describing why a token's value is not one the option knows, and an empty string when the value is fine. The Python Option entry, which already builds its list through ParamDict::streamOptions, can then raise on any non-empty result before calling RiOptionV. Returning a std::string means the header needs <string>. The implementation still needs checking so that its range texts match the reports the C side prints. The entry-point test should also expect the report for 12 on stderr.